The program's version string currently lives in the terminal theme code. That forces the version command and the export path (run log header, generated readme) to depend on the theme module just to learn the version. Keep the reported version exactly the same, but give it one neutral home that any part of the code can use.

Right now `term::kVersion` is an inline constexpr string_view declared next to `kWebAddress` and the palette roles in the theme header. This file uses it in two places inside `select_output_and_write`. One is `log.header(...)` on the `provenance::RunLog`. The other is `std::string(term::kVersion)` when building `provenance::ReadmeFacts`. The CLI's `version` command prints `v{}` from it too. Provenance output has nothing to do with styling, so reaching into `term` for the version is the wrong dependency. I want a small standalone `version.h` that declares `kVersion` in the `quorvel` namespace. I am choosing that over keeping it in `term` and re-exporting it, because two definitions could drift apart.

I delete the constant from the theme header, so I have to repoint every user. That means this file, the CLI entry, and a `term` source that now includes the header. Unqualified `kVersion` should resolve from the nested `quorvel::` namespaces, but I still need to check that `version.h` really puts it in `quorvel`. The `ReadmeFacts` initializer now fits on one line. A test should pin down that the version output, the run log header and the readme facts all carry the same string as before.